When a transfer runs past its time limit while the unit is still answering, the user gets no fitting message. They should get German advice that names the port, the device and the limit and says what to do next, instead of advice about an unresponsive unit.

This header declares the German user-facing texts built from what the link reports. They are openFailureReason, noAnswerAdvice for a unit that never answered, and deviceGone for a device that vanished mid-transfer. None of them covers the case where the unit keeps answering but the whole transfer overruns its time limit. The caller probably falls back on noAnswerAdvice today, and that tells the user to check cabling for a unit that is plainly talking.

I add timeLimitAdvice next to noAnswerAdvice with the same port and device parameters. It also takes the limit as std::chrono::milliseconds, so the message can state the limit the transfer actually hit. That needs the <chrono> include. I don't reuse noAnswerAdvice with extra wording because the advice differs in kind. The definition still has to be written, probably formatting the limit in seconds, and the timeout path in the caller still needs a look so it picks the new text. A test should check that the text contains the port, the device and the formatted limit, and that it differs from the no-answer advice.